Scanning sometimes hangs for good. It happens when a scan fails or is cancelled just as the backend's reading thread starts. SANE backends stop that thread with pthread_cancel after asking for asynchronous cancellation. If the thread is killed inside malloc or the dynamic loader, the lock it held is never released, and the next sane_cancel or sane_exit waits forever. With SANE's test backend the reader can be cancelled in its first malloc. Scans that fail at their first read must always end, so the program never freezes.

Backends that libsane loads read in their own thread. They cancel it with pthread_cancel after calling pthread_setcanceltype with PTHREAD_CANCEL_ASYNCHRONOUS. Asynchronous cancellation can end the thread at any instruction, including inside malloc or the loader, with their locks held. Every later caller of malloc then blocks, including our sane_cancel or sane_exit. I cannot change the backends, but their reference to pthread_setcanceltype binds in the process's global scope. So I define that function in the sane layer. It turns an asynchronous request into deferred and passes everything else to the C library's version, found with dlsym(RTLD_NEXT, ...). With deferred cancellation the reader stops at its next cancellation point, the read or write it blocks in, holding no lock. This only works if the executable exports the symbol, so the sane layer's link options have to export it. It is guarded by __GLIBC__ because it depends on RTLD_NEXT and glibc's binding behaviour. One edge case: a reader that spins without ever reaching a cancellation point would never stop, but blocking reads are cancellation points, so that should be fine.

The test should check two things. First, the override is what a backend actually reaches. It looks up pthread_setcanceltype through dlsym(RTLD_DEFAULT), the way a backend's reference resolves. Then, from a separate std::thread standing in for a reader, it asks for asynchronous cancellation. It expects a return of 0, and expects the old type reported by the next call to be PTHREAD_CANCEL_DEFERRED.

Second, the original hang must not come back. I configure the test backend with read-status-code SANE_STATUS_JAMMED and scan 20 times in a row on one device. Each scan should throw ESaneError rather than hang. The test needs dlfcn.h, pthread.h and thread.